The helper that checks whether a path ends in a PDF extension walks the path one character at a time with the C runtime's multibyte routines, so its idea of a double-byte character can depend on the process's current code page. It should split characters the same way as the project's other DBCS text handling, so extension checks agree across the code. Long calls should also be wrapped to the narrower line width.

WithPdfEnding keeps the byte offsets of the last three characters in starts, with the oldest first, and counts characters as it goes. If there are fewer than three it returns nullopt. Today it casts the path to unsigned char and steps with _mbsinc, which uses whatever multibyte code page is active. That can disagree with the project's own lead-byte and trail-byte rules. A trail byte that looks like '.' or an ASCII letter could then be taken for the extension. I want to use the shared DBCS helper, ovs::dbcs::CharSize, from text/dbcs_text.h. I'll loop on a byte offset, add the returned size each step, and stop when it returns 0 at the terminator. I'd rather reuse that rule than write a lead-byte check just for this function. Bumping count in the loop header keeps the shift of starts the same.

I still need to check how CharSize treats a lead byte that sits just before the NUL. If it returned 2 there, the loop would read past the end. I should also check whether <mbstring.h> is still needed elsewhere in this file. Tests should cover a plain ".pdf" name, and names shorter than three characters, which should give nullopt. They should also cover a path whose double-byte trail bytes look like ".pdf", which must not be taken for the ending. The Tool_GetRegStorageString call only gets rewrapped.